The console's `slide` command snapshots the DDC/CI control values of every display, before the slide and again after. The slide only steps its own display, so reading all the others is wasted work. It also risks noise from unrelated monitors. The snapshot should be able to cover just the one display.

Right now `ddcControlValues()` walks every device, skips anything that isn't a `Display`, and records name and control values for each remaining one, keyed by display ID. `slide` calls it once as `before` and once inside the `unheard` lambda. It then hands both to `unheardStepLines` together with `{display->identifier}`. So the comparison only ever looks at that one display, yet the snapshots gather values from all of them.

I'll give `ddcControlValues` an optional display ID, `only`, defaulting to `std::nullopt`. With the default, existing callers keep the whole map. The loop skips any display whose identifier doesn't match `only` when it is set. This needs `<optional>` in the header, and the comment should mention the one-display case. Filtering inside the loop means the other displays are never read at all, which filtering the returned map afterwards would not give. An ID that matches no display yields an empty map. A test should check that `slide` still names a monitor that heard none of its writes, and that a filtered call returns only the requested display.